Substitution records survive only as long as they sit in a side store on the file service. After a read they are kept beside the school read last and written back only if that same school is saved. A school that is created, changed or regenerated in memory loses them, or is saved without them. The records should belong to the school itself, so that saving and reading carry them through intact.

Right now TSchulDateien::Lies moves the reader's TVertretungsAblage into gelesenAblage_ and remembers the school pointer in gelesen_. SchuleGewechselt then hands that store to ablage_ only when the palette switches to that exact school. Schreibe passes ablage_ to the writer only when the school being saved is schule_. This tracking by pointer is fragile: any other school, including one built by the test generator, is written with no records. The writer also has to filter the store down to placements that still exist. With the model now holding the records itself, in the school's Vertretungen list and on each placement's Vertretungen, this bookkeeping can go entirely. That means removing SchuleGewechselt from the interface and from TSchulDateien, along with the four members and the include of vertretungsablage.h. I drop the call to SetzeVertretungen here too. Whether SetzeVertretungen and the reader's Vertretungen accessor should go away needs a check.

Callers of SchuleGewechselt, probably in the palette or document code, need a look. The writer should number the records from the school's list and write each placement's records straight from that placement. The round-trip test should check that records are preserved field by field, including their placement and links, and that the Statt and VerlegtAuf links point back at each other, not only that the counts match.